The colouring step picks its solver through two separate, hard-wired paths. The in-process "fast" solver is one branch, and the external script solver is another. The script branch drives Gurobi files and its own error exits right inside the colouring code. Adding or changing a solver means editing this class, and the two paths handle figures and models differently. I want colour assignment to solve every component through whichever solver the -solver option names, with per-component results stored the same way. Single-component re-solves should go through that same choice.

Right now colorAssignment clears m_models and branches on m_bFastSolver. The fast branch prints the component count, resets m_solverFigures and calls solveFast, which builds the models in parallel and solves them in-process. The other branch calls vLib::prepareGurobi and then runs groupILP for each component. groupILP writes an ILP file, calls solveGurobi with m_solverTimeout, and parses the solution only on kFinished. On no model, failure (telling a missing binary apart via isOnPath), or timeout it prints a message and calls std::exit(1). Then comes cleanupGurobi. So the choice of solver, the external process handling and the fatal errors all sit in this one class.

I plan to have colorAssignment always print the count, reset the figures and build the models. It then hands the model pointers to the solver made from m_solverName and m_solverSettings through solveAll, and stores each returned solution by component index. That relies on solveAll returning exactly one solution per model, in input order, so I have to check that contract in every solver implementation. groupILP becomes a single solve of modelOf(component) through the same factory. It can be called without colorAssignment, so it has to grow m_solverFigures when that is shorter than m_DGs. I'd rather not keep the m_bFastSolver branch, because every new solver would then add another branch here.

The Gurobi preparation, the timeout and the exit-on-failure messages have to move into the script-based solver. I still need to look at whether that solver keeps the same messages and exit behaviour, including the solver-not-found case. buildModels must also replace the old clear-and-resize of m_models. Tests should pin down that both solver names store a solution for every component in order, and that a lone groupILP call sizes the figures correctly.